The chart's line-type dialog and the totals box's frame page map stored line types and widths to a combo position, then write that position back when the dialog closes. A code the combo cannot show, such as an explicit frame width or a type outside the table, is therefore replaced by 実線 or 標準, even if the user never touched that combo. Pressing OK should leave untouched values exactly as they were, as already happens for hatch and bar patterns.

Right now LoadLineType turns the stored type into a position with LineTypePosition, which keeps 1 to 5 and shows anything else as 0, and it turns the width into a position with LineWidthPosition, which keeps 1 and 2 and shows anything else as 0. StoreLineType then casts those positions straight back into the chart. So any other code is quietly rewritten as 0 on OK. The totals frame page probably does the same with lineType and lineWidth. The pattern combos avoid this already: PatternChoice keeps the stored code and the position shown, and StorePattern writes the stored code back when the position has not moved. The pattern structs still keep the chosen position in a separate field, such as patternPosition or hatchPosition.

Instead of adding a third pair of parallel fields, I'll generalise PatternChoice into one choice type that holds the stored code, the position shown and the position chosen. LoadChoice and StoreChoice will then serve patterns, line types and widths alike. In this sheet, BuildFramePage and StoreFrame will read and write lineType.position, lineWidth.position and hatch.position. The line-type and bar-pattern dialogs change the same way, and the two position helpers go away. A test should check three things: an untouched type or width that is not in its table survives a load and store, a changed position stores its table code, and a position outside the table stores the fallback.